Today the usbmon capture of the simulated USB bus can only be chosen once, through ZOUSB_CAPTURE, when the machine is built. After that it can be neither switched to another file nor stopped. We want to start, replace or stop the capture while the machine keeps running, so a test or tool can record just the stretch it cares about. A failed attempt must leave the current capture untouched.

Right now the Machine constructor calls UsbmonCapture::create when capturePath is set and keeps the result in a unique_ptr. It hands a raw UsbmonCapture* to UsbBus, which passes it on to every UsbPort. That pointer is fixed for the machine's whole life. Swapping it would leave dangling pointers in ports and in transfers still in flight. So I am replacing the unique_ptr with a CaptureTap that holds a shared_ptr plus the path. The bus and ports keep a const reference to the tap and ask it for current() each time they record. startCapture creates the new file first and attaches it only on success, so a failure keeps the old capture. The constructor uses startCapture too, and its ZOUSB_CAPTURE error message stays the same. stopCapture attaches null.

The tricky case is a transfer that spans a swap. onWire takes one snapshot and uses it for both the 'S' and 'C' events. Isochronous entries have to store the capture they were submitted with, which is why record now takes the capture explicitly. I'm also adding existing() so callers can reach a running machine without creating one from the environment. Tests should check that a swap mid-run puts later transfers in the new file, that an S/C pair never splits across files, that a failed start keeps the old path, and that stopping leaves capturePath() empty.